Building icon geometry into a buffer that has no triangle memory (triangleData is null) breaks on mesh layers, and polygon shapes have the same problem. Quads already handle this by writing only their vertices. Meshes and polygons should do the same, and the vertex index should still advance.

Today the mesh branch of BuildIconGeometryVariant gets Variant::Triangles(geometry) and stores mesh->triangleCount triangles whatever the buffer holds. It then calls Variant::Advance with the full triangle count. When triangleData is null, that loop writes through memory that does not exist. The polygon path in WriteShapeGeometryVariant does the same with count - 2 triangles. The quad path already covers this case, and its existing test expects vertices only with the index still advancing.

I'll compute an effective triangle count that is zero when triangleData is null. The store loop and the Advance call both use it, so Advance never claims triangles that were not written. The vertex count and the vertex index still advance as before.

Tests should do three things:
- Extend the shape test so a polygon without triangle memory writes its vertices and advances vertexIndex.
- Build an icon with triangleData null and check the written vertex count.
- Check that triangleData stays null.